The file-writing helpers flush each file's content before giving it its name. They do not flush the folder that holds the new name, so after a power cut a file we reported as written can be missing. Files downloaded from a server are named without ever being flushed. Writers that get killed leave hidden temporary files behind that nothing cleans up. The wanted outcome is that a name lasts once a call returns, downloads reach the disk before they are named, and stale temporaries from dead writers get removed without touching files still being written.

Today the header promises that writeNew and its siblings write a temporary file in the same folder, flush it and then rename it. On ext4 and similar file systems the rename itself sits only in the folder's entries, and those are not durable until the folder is fsynced. So "either all of its new content or exactly its old content" holds for content but not for the name. The download path in cmdGet moves its temporary into place without flushing it at all. I'll add flushFolder and flushFile as public calls: the operations here flush the folders they named files in before returning, and callers with names from elsewhere, like the FTP download, can flush too. cmdGet then calls flushFile before moveFile or moveReplacing and reports a failed flush like a failed move.

For leftovers, the temporaries are named with the ".glimmerbook-" prefix and the ".part" suffix. A killed writer's file is indistinguishable by name from a live one, so each writer holds a flock on its temporary on a second descriptor. That lock lasts until the rename and vanishes with the process however it dies. removeStaleTemporaries only deletes plain files of this user, never links, whose names match exactly and which it can lock. Other processes and other threads stay protected. It runs once per folder per run, and the catalogue's readers can call it too.

Tests need two writers to collide on a name, hence setTemporaryNamesForTesting. For durability, a root-only test mounts an ext4 loop disk with a long commit interval and copies the image after each operation to check the name survives. For cleanup, tests should check that a locked temporary is kept and an unlocked one is removed.